Rendering the body text of a very long page takes far more memory than the text it produces. The page is held several times over while it is processed: the original, a UTF-8 copy, the parsed tree of the whole document, the rendered text, and a second copy of that text with CR LF line breaks. Large pages should render with a much lower memory peak. The text must stay exactly the same, matching the browser line for line with CR LF breaks, wherever the work is split.

Today RenderBodyText converts the page to UTF-8 and passes it through LimitNestingDepth, which takes a const reference and so hands back a copy even when nothing changes. It then builds one HtmlDocument from the result and renders its body. WithCrLf then makes a second string of the text's size plus one byte per line feed. At the peak, the whole tree, the UTF-8 page and two copies of the text are all alive at once. For a long page that is the problem.

My plan is to parse the body in pieces of about kBodyPieceBytes. A BodyTextRenderer carries the walker's line state from one piece to the next, so the text continues as if all the pieces were one body. The walker cannot always be cut, though: a child laid out as a table cell, row or row group looks at its later siblings. In that case Add refuses when more pieces follow. RenderBodyInPieces then returns false, and I fall back to parsing the whole page, moving the page into HtmlDocument instead of copying it. If that document has no output, the result is empty, as before. BodyTextUtf8 keeps the UTF-8 page local, so it is freed before the CR LF step.

For that step I do the conversion in place. I count the line feeds and return early when there are none. Otherwise I resize the string and copy characters from back to front, writing '\r' before each '\n'. This never overwrites a character that has not been read yet, because out stays at or ahead of in. LimitNestingDepth takes its string by value and returns it untouched when the limiter reports no change, so the common case moves rather than copies. That means its header and NestingLimiter::Run change as well.

For testing, I add an overload that takes the piece size. The corpus test then runs every page at a piece size of 1, the most cuts possible, and expects the browser's text with CR LF breaks everywhere.